When a product repository's server accepts the connection but never sends anything, we have no sandbox coverage of what the Debian configuration does. apt-get update ought to give up within the downloader's connect and low-speed limits and its retry count. The configuration should then stop with an error that names the unreadable repository. It must not hang. We need a test that pins this down, so that a silent server cannot stall an installation indefinitely without anyone noticing.

The Debian configurator sandbox tests already cover product repositories that cannot be read. Each case expects a failure whose text includes the repository's URL under moxel/18.0.1/debian-12/dist and whose e_class is 1. None of them covers a server that holds the request open and never replies. In that case apt-get update relies on whatever timeouts and retry count the installer passes to it, presumably taken from CurlDownloader's limits and Options::downloadRetryCount. Whether that mapping actually reaches apt needs a look, and the test is meant to catch it if it does not.

I'll add a case to DebianAPTConfiguratorSandboxTest. It sets CurlDownloader::Timeouts to connect_seconds 2 and low_speed_seconds 2 through CurlDownloader::setTimeouts, and sets downloadRetryCount to 1, so that giving up happens quickly. The local HTTP fixture gets a rule that makes the InRelease path for bookworm "silent". The configureSystem call runs inside testsupport::callWithin with a 60-second bound. That turns a hang into a clear failure message instead of a stuck test run. I'm using that wrapper from AdoptedProcesses rather than timing the call myself, because it probably also deals with any child processes left behind. I also pull in <chrono> for the duration.

The assertions require the general "apt-get update could not read the product repositories" message and the repository's URL. I don't assert e_class or the exact wording here, since a timeout may be reported differently from an HTTP error. The same pattern belongs in the InstallDeb and Yum sandbox tests for silent package and metadata downloads. Those should probably use the same small limits so all three stay fast. The timeouts set here may carry over into other tests unless the fixture resets them, which I need to check.